Dropping a file onto the main editor passes the dropped name straight to string handling and into the preset browser's cassette loader. The name comes from outside the plugin and may be malformed UTF-8 or not an absolute path, and the string functions are not meant for malformed text. The editor should only accept a single `.cassette` drop whose name is well-formed UTF-8 and an absolute path. Any other drop should be ignored without further handling.

Today `isInterestedInFileDrag` accepts a drop when the state is supported, no track is recording, and there is exactly one name ending in ".cassette". `filesDropped` checks only the first two of these and that there is at least one name, and then builds a `juce::File` from `files[0]` and hands it to `openCassetteFile`. The suffix check already runs string code over raw outside bytes. As I understand the framework's string functions, they size results from decoded characters but copy raw bytes, so an overlong form or a stray continuation byte should never reach them. Nothing here stops a relative or odd name from becoming a `juce::File` either.

I'll use the project's `StrictUtf8::isValid` helper, the same one the track lane, track panel, path list, cassette lid and `SampleLocation` use, so every drop target rejects the same inputs. In `isInterestedInFileDrag` the validity check must come before `endsWithIgnoreCase`, so malformed text is never scanned. `filesDropped` repeats the check and also requires `juce::File::isAbsolutePath`, because it probably can be reached without the interest check having accepted the drop. It also rechecks the recording and state conditions the same way. A test should cover three cases. A name with invalid bytes is refused by both methods. A relative ".cassette" name is ignored on drop. A valid absolute ".cassette" path still opens.